Several source and test files, including the boat summary test, do not follow the project's automatic formatting style, so running the formatter over them produces unrelated churn. They should be brought into the style without changing behaviour, so later edits show only real changes.

The `BoatSummary` test lays out its `expected` list of twelve padded summary strings by hand, two per line with manual alignment. The formatter packs and aligns them differently, so the file keeps drifting from the style. The same holds elsewhere: the `SummaryLine` return wrapping, the `kAllowanceBlocks` table, the character replacement loop in `IsReadableRatingRecord`, include ordering, and long string lists in the HTML sheet test. I'll accept the formatter's output as is rather than hand-tuning each list, since hand layouts are exactly what keeps failing the style.

The strings themselves must not change by a single character. The padding inside each one is part of what `BoatSummaryLines` is expected to produce. The unclear "Ychat Club:" label has to stay as it is, because it must match the label `BoatSummaryLines` passes to `SummaryLine`. Only whitespace and line breaks between elements move, so the test should pin down the same twelve lines in the same order and still pass unchanged. The other tests should also pass without edits.